cDuration's arithmetic and parsing methods return plain integers. Success and failure codes share a number space with other meanings. fromNDots is the worst case: its return value is either a character count or a negative failure code, so a caller has to know which numbers mean what. A mixed-up comparison, or a count treated as success, compiles without complaint. The results should have their own type, separate from counts, so the compiler catches misuse, and fromNDots should report how many characters it read separately from whether it matched. The numeric values that callers and messages already depend on must not change.

Today Add, Subtract, MulDiv, fromDDots, fromNDots and fromStr all return int32_t, drawn from the durationCode constants: kOk, kNoMatch, kFailed and kOverflow. Most of them return only those constants. fromNDots is different: on success it returns the number of characters it consumed, and on failure kNoMatch or kFailed. The fuzz checker shows the cost of this. It has to accept "kNoMatch or kFailed or a positive count no larger than the text" in a single expression. The test table stores 5 for "4...." next to kNo in the same int32_t column. Nothing stops someone from comparing a count with kOk, or from passing an Add result where a count is expected.

I plan to give these methods a scoped enum, DurationResult, with Ok, NoMatch, Failed and Overflow. fromNDots will also take an int32_t& used out-parameter. The header will say used holds the characters read when the result is Ok and 0 otherwise, and fromNDots will set used to 0 on entry so every early NoMatch return leaves it at 0. I could have kept the int and only documented it better, or returned a pair or optional, but those leave counts and codes mixed or make the common check awkward. An enum class cannot be compared with an int by accident, and the out-parameter keeps call sites simple: check the result, and read used only when it is Ok.

The existing numbers still matter to callers and to messages, so the enum values must keep them: Ok 0, NoMatch -1, Failed -2, Overflow -9999. In the test file I will restate these through code() in static_asserts, so that renumbering anything breaks the build rather than slipping through. The same goes for SumResult (Ok 0, Overflow -1) and the UnexpectedError values Other 5, Overflow 6, OutOfMemory 7 and OutOfRange 9. Those types probably change alongside this, and their other users need a look.

Inside cDuration the changes are mechanical. Add and Subtract return Ok, or Overflow with the value unchanged. Modulo compares Subtract's result against DurationResult::Ok and still throws OverflowError when a subtraction fails. fromDDots checks Add against Ok and returns Failed. MulDiv returns Ok or throws as before. Comp and Modulo keep their int32_t returns, because they yield an ordering and a count, not a status. The class comment needs rewording to name the new type. The fuzz checker should require used > 0 and no larger than the text when the result is Ok, and used == 0 otherwise. Its fromStr path just swaps the type of read.

There are edge cases in the test's arithmetic table. One ternary mixes Comp and Modulo integers with Add, Subtract and MulDiv, so those three need code() applied to produce a common int32_t. The overflow and fromDDots assertions can compare enum values directly.

For the parsing table, each row needs both a result and a used column. "12a" should give Ok with used 2, "4...." Ok with 5, and "0" Ok with 1. "4.....", "" and "123" should give NoMatch with used 0 and the value left at 5/7. fromStr rows such as " 3 / 4 " give Ok and never touch used, so initialising used to 0 before each case lets one assertion on used cover both paths. The static_asserts pin the numbers themselves.